Across the test suite, asynchronous waits rely on each Qt macro's built-in default timeout. On slower or loaded build machines these waits can time out before the event loop delivers the awaited signal or state. I want every such wait in every test to use one shared, tunable upper bound, so the suite stops failing spuriously.

In the language-change test, clicking "SL_PushButton_1" emits languageSelected through the event loop, and QTRY_COMPARE polls the spy count only until Qt's default timeout. The same pattern recurs in other tests: QTRY_COMPARE and QTRY_VERIFY on state-machine activity, signal spies, and thread counts, plus QTest::qWaitForWindowActive. Each falls back to its own built-in default, so there is no single place to tune the bound. I'm putting one shared constant, TestWaits::EVENT_MS, in a small header and passing it to the _WITH_TIMEOUT variants and to qWaitForWindowActive.

I'm not raising timeouts case by case, because scattered literals drift apart. The QTRY macros return as soon as the condition holds, so a generous bound adds nothing to passing runs. It only lengthens how long a real failure takes to report. The immediate QCOMPARE that the screen reads "EULA" stays as it is. That check runs only after the wait succeeds, so it needs no timeout. Each test should still check the same condition, just with the shared bound.